The register panel shows only a text label. For extended programs I also want it to list the words the program uses, with each row shown in its own format (hex or decimal). I want to force the selected word from the panel too, and have the list stay current while the program runs.

Today DebugTools builds the register window as a bare QVBoxLayout that holds only m_registerLabel. showState fills that label from registerText(). A user who wants the program's words has to open the watch window or the DM table, and the register panel never shows them. I'm adding a separate widget, constructed over m_debugger and parented to m_registers, instead of packing more text into the label. A table gives each row its own format and a current selection that forcing can act on. The header keeps a raw pointer because Qt parenting owns the widget, and a forward declaration keeps includes light. I also expose it through registerWords() so tests can reach it.

For refreshing, I follow the existing pattern. On the periodic tick it refreshes only if m_registers is visible, the same way the DM table is handled, and it also refreshes in showState. The test should check the row count and the address and value text. It should then switch a row to decimal (#0102 becomes 258), force the selected row, and confirm the PLC word and the row's forced column both update.